The socket test helpers call POSIX directly. They use BSD sockets, poll, close, fcntl and Linux headers, so the socket and Ethernet layer tests only build and run on Linux-like systems. The transport code already runs on Windows, but its tests cannot be compiled there. We want the loopback peer helpers to go through the project's own portable socket and wait layer, so the same tests build and pass on Windows and POSIX. Assertions that depend on platform error codes or descriptor values need to hold on both platforms.

Right now the test support header builds its loopback peers from raw system calls. CFd wraps an int descriptor, treats -1 as empty and closes it with ::close. HasIPv6Loopback, BoundSocket and LoopbackAddress fill sockaddr_in or sockaddr_in6 by hand, and the last two do it inside a sockaddr_storage and handle socklen_t themselves. WaitReadable calls ::poll, and SendAll passes MSG_NOSIGNAL to ::send. None of that compiles on Windows, where a socket is a SOCKET rather than an int, "invalid" is not -1, and close and poll are not available. The callers also assume the int form: they write ASSERT_GE(peer.Get(), 0), and one socket test patches sin_port through a reinterpret_cast. The socket test hardcodes "WSAEWOULDBLOCK (11)", which is the Linux errno value.

The product code already goes through platform/Net.h and platform/Event.h: SocketHandle, INVALID_SOCKET_HANDLE, NetSocket, NetBind, NetLocalAddress, NetPort, NetParseLiteral, NetAccept, NetSend, NetRecv, NetClose, plus WaitForAny with SocketWait and POLL_READABLE or POLL_WRITABLE. I'll build the helpers on those instead of adding my own #ifdef _WIN32 branches around every call, so the tests use the same abstraction the driver uses. CFd will hold a SocketHandle and release it with NetClose. It gains Valid(), so callers can stop comparing the handle to zero. LoopbackAddress will return an SSocketAddress from NetParseLiteral("::1" or "127.0.0.1"). It no longer needs a length out-parameter. BoundSocket will take a small stream/datagram enum instead of SOCK_STREAM, so callers don't need the system constants at all.

The error codes are the one place where a platform branch can't be avoided, because the driver log prints the system's number. I'll define kWouldBlockCode and kRefusedCode as 10035/10061 on Windows and EWOULDBLOCK/ECONNREFUSED elsewhere. The test then builds the expected text, e.g. "send() returned error WSAEWOULDBLOCK (" + code + ")". WaitReadable will take an optional timeout that defaults to kTestWait, so the Ethernet fixture's HasCaller(ms) can reuse it and stop calling poll directly. I'll also add SendBufferFull, a zero-timeout writable check via WaitForAny that reports full when the result equals WAIT_TIMEOUT_RESULT. ConnectedClient gives a plain blocking TCP client, and it returns an invalid CFd if NetConnectStart does not report Connected.

One edge case needs a helper of its own: a connect that stays in progress. The approach is to fill the accept queue. StalledListener listens with a backlog of 0 and starts three non-blocking connects that it keeps in fillers, so a further connect is expected to hang rather than be refused. I'll write the comment as "stays in progress (the callers are dropped, not refused)", because that is the intent. It is still OS-dependent, and a test relying on it needs checking on each platform. SendAll has to cope with NetSend's long return and a uint32_t size. The loop stops on n <= 0, which stays as it is. Whether NetSend suppresses SIGPIPE the way MSG_NOSIGNAL did is worth a look in Net.h.

Other files have to change too. The socket test file drops linux/sockios.h, netdb.h and sys/ioctl.h along with its in-file fixture. It now includes a fixture header, and the Linux-specific SendCompletesWhenThePeerStartsReading test, which shrank the buffers, goes away there. The port-patching line becomes LoopbackAddress(false, m_port + 1). The Ethernet fixture's Open uses NetSetReuseAddress, NetBind, NetListen and NetLocalAddress. Every ASSERT_GE(x.Get(), 0) becomes ASSERT_TRUE(x.Valid()).

For verification, the existing tests are the check: exact reads across chunk boundaries in both families, the peer-mismatch refusal on another port, and the would-block failure log text. The log-text check is the one most likely to catch a wrong platform code. The full suite should pass unchanged on Linux and then build and run on Windows.